Saving a large save file uses far more memory than it needs to. The save path reads the old file whole, builds the new bytes, and then reads the written file back whole to check it. The backup-history step also reads the newest kept version whole just to compare it. The peak should stay near one or two copies of the file, and the checks must behave exactly as they do now.

Today writeChecked reads the old file into `old` before the expected-contents check and keeps it alive through keepBackupVersion and the .bak copy. Meanwhile the caller has already built `bytes`. After replaceFile it calls readFile again and compares with `!=`. keepBackupVersion also does a full readFile of the newest version, though only when the sizes match. So three copies can be live at once, on top of the generals list. readFileInPieces already exists, so I will add a comparator on top of it that returns Result<bool>. It checks each piece against the matching slice of the expected bytes and stops early on a mismatch. Writing the bytes to a temp file and comparing hashes would cost more I/O for no gain. I will also move `old` into the exists branch and have writeChecked take a `makeBytes` callable, so the new bytes are built only after the old ones are dropped.

The comparison must guard against overrun (`piece.size() <= bytes.size() - at`) and require `at == bytes.size()` at the end. The test should cover a file longer than the bytes, a file shorter, a difference in the last byte of a multi-piece file, the empty file, and a missing file, which should be an error rather than false.